The plate solver's test for whether a pointing is real is poorly calibrated. It compares the number of agreeing stars with the number expected by chance for that one pointing alone. It ignores that every triangle pair proposed a pointing, and that the triangle and the fit that follows it make a few stars agree no matter what. To make up for this, the threshold is set very strict, about one in 10^12. That rejects good solutions in sparse fields and still does not express the real risk. The test should account for both effects so that a moderate threshold is honest.

At present `Checker::Check` sets `p.significant` itself. It requires at least `kMinMatchedStars` matches and `LogPoissonTail(p.matches, p.lambda)` below `-kMinMatchSurprise`. That is the chance that one fixed pointing gets this many matches when `lambda` are expected at random. Two things are missing from that. First, the candidate was chosen because a triangle of three image stars lined up with three catalogue stars, and the affine fit was then pulled onto them. So three pairs agree for free and say nothing about the pointing. Second, the search tried a huge number of triangle pairs, and each was a chance to hit a lucky pointing. The old `kMinMatchSurprise` of 27.6 was a blunt way to cover both.

I'll have `FindPointingCandidates` report how many hypotheses it voted on, through a new `long&` out-parameter that counts every vote pushed. `SolvePlate` then applies the correction. I subtract `kFreePairs = 3` from the matches before taking the Poisson tail. I add `log(hypotheses)` as a union bound over every pointing tried, clamping the count to at least 1 so the log is defined. With that correction the threshold can honestly drop to 13.8, about one in a million.

The decision moves out of `Check` because `Check` doesn't know the hypothesis count. Passing the count into `Checker` would also work, but keeping the statistics next to the candidate loop in `SolvePlate` is clearer. The `kMinMatchedStars` floor stays. `LogPoissonTail` returns 0 when k ≤ lambda, so a shifted count at or below `lambda` is never significant. The ambiguity check against rivals should still run on `p.matches` as before, but that code still needs a look.

Tests should pin down a few cases. A true field with modest match counts is now accepted. A random catalogue with many triangles still fails, even when a candidate has exactly `kMinMatchedStars` matches. And `hypotheses` is reset to zero at the start of each call, so repeated calls don't carry a stale count.